Some test and source files are laid out differently from the project's formatting convention. This test file has a helper signature that runs past the line limit. It also has two test-case lambdas that cram several statements onto one line. Other files have stray double blank lines and wrapping that doesn't match the formatter. Bring the code in line with the formatter so later diffs stay clean, without changing any behaviour.

In this test file, FlashBody's parameter list sits on one line that exceeds the column limit. In the DamageAndBadValuesStillFailTheRead table, the "unknown value type" and "known property of the wrong type" entries put both writer calls inside a single-line lambda. The middle entry, "binary longer than the stream", is already laid out as a block with one statement per line. I'll wrap FlashBody's last parameter, Width, onto a continuation line aligned with the opening parenthesis. I'll also expand the two cramped lambdas into the same shape as the middle entry, so the table reads uniformly.

The other files get the same treatment. That means removing doubled blank lines after namespace openings, rewrapping long conditions and calls, and joining short bodies that now fit on one line. Every change is whitespace only. The calls, their order, the values written (the 0x7E value type, the string "wide") and the expected read failures are identical, so no new test is needed. The check is that the existing ForeignControlStreams tests still build and pass, and that running the formatter again leaves these files untouched.